Tallying forwarded messages by destination costs more than it should. Working out the destination key walks the message text one character at a time and branches on where each word ends. Word lengths vary from message to message, so those branches are guessed wrong often, and this dominates the search. I want forward records keyed faster on the usual short texts, with keys exactly the same as today for every text.

Today the forward case in handle_event passes the record's text straight to destination_key. That function skips to the first blank, skips two more characters, then takes up to 9 characters to the next blank and pads with blanks. Each step is a branch on the data. I want a version that, for texts of at most 32 bytes, finds all blanks with two 16-byte SSE2 compares. It treats every position past the text's length as a blank, finds the start and length of the word with countr_zero, and builds the key with one masked load at p. This only works if the bytes after the text can be read whatever they hold. Since p is at most 32 and the load takes 16 bytes, I need 48 readable bytes from the text on. Longer texts, and builds without SSE2, fall back to destination_key, which stays the plain reference.

That reading guarantee has to hold everywhere a Record's text can point. So the reader's byte arrays, both its own and the blocks read ahead, get that much slack. The short_line buffer, where too-short lines are filled out with blanks, grows from 16 bytes to the text column plus that room. The Record comment and split_line's contract need to say so. Any other producer of Records probably still needs a look. The split_line test must size its buffer the new way. A new test should compare both functions with a simple model on random texts of every length up to past 32. Each text should be followed by non-blank filler, so that any leak from past the end shows up. The texts should include empty ones, texts with no blank, and bytes with the high bit set.